Every place that turns a localized message template into text repeats the same idiom: fetch the template by its text id, take its C string, and hand it to the printf-style formatter along with the arguments. It appears in the parameter-set reader, the recipe reader, the write-and-verify report, the outcome messages, the transfer telemetry, the image checks and the tests. It is verbose and easy to get subtly wrong. Callers should be able to name the message id and its arguments in one step, with every message text coming out exactly as it does today.

Right now ReadParamSet builds each problem entry by calling Format(Text(TXT_...).c_str(), ...). Text returns a std::string, .c_str() gives Format its format string, and then come the arguments: path, line number and key, or for TXT_VALUE_OUT_OF_RANGE path, line number, the mnemonic, the value and AcceptedValuesText. The same shape shows up in RuleValues and ReadRecipe, WriteAndVerify and OutcomeMessage, CTransferTelemetry::ProgressText and TotalsText, ImageProblem, and the upgrade and CLI tests. None of it is broken. It is just noise, and every caller has to remember that Text hands back an owning string whose c_str lives only for the full expression.

I want a single helper, TextPrintf(id, args...), that looks up the template and formats it. That puts the idiom in one place, and a future change, such as a format-string check or handling for a missing id, then touches one function and not dozens of call sites. I could instead make Format accept a text id directly. That would overload a general-purpose formatter with a second meaning, and a call like Format(413, ...) would be confusing. A separate name says what it does. The tests use both symbolic ids and a raw 413, so the helper should take whatever id type Text accepts. It should also forward arguments exactly as Format does: doubles, long, unsigned and long long all appear, so it must stay variadic in the same printf sense and not convert anything.

Behaviour must not change. The problem entries keep the same line numbers and the same false flag where one was passed. TXT_NOT_A_PARAMETER_SET is still inserted at the front. OUT_INTERRUPTED still returns plain Text(TXT_INTERRUPTED), since it has no arguments. The template string also has to stay alive for the whole formatting call inside the helper, and keeping it in a local handles that.

The call sites are mechanical, so the test should pin down the helper itself. TextPrintf(id, args) should equal Format(Text(id).c_str(), args) for a few ids, including one with mixed numeric types such as TXT_TRANSFER_PROGRESS. The existing tests should pass unchanged because their expected strings now go through the same helper. The CLI test, which compares against real stderr output, is the one that really checks the text.